The file and directory edit controls have an AcceptFiles property, but setting it does nothing. The value is stored, yet the edit window never accepts dropped files. When a file is dragged from a file manager onto the edit, nothing happens and OnDropFiles never fires.

When AcceptFiles is on, a drop should set the edit's file name to the dropped file and then raise OnDropFiles. If the dialog allows multiple selection, every dropped file should go into its file list. Names must be kept whole however long they are. Every drop must be released, and acceptance must survive the window being recreated.

Right now SetAcceptFiles in TFileDirEdit only assigns FAcceptFiles. The window is never told to accept drops, so WM_DROPFILES never arrives. TFilenameEdit already has an AddDroppedFile and a ClearFileList hook, but nothing calls them. The fix belongs in the base class. SetAcceptFiles should call DragAcceptFiles on the live handle when one exists. CreateWnd should re-apply acceptance, so a recreated window still takes drops. DestroyWnd should turn it off. All three skip csDesigning. I considered putting this in each subclass, but the drop loop is the same for every subclass. What differs is only where a file goes and whether more than one is taken. So I make AddDroppedFile a pure virtual in TFileDirEdit, and add a TakesSeveralFiles hook that defaults to false. TFilenameEdit overrides it to return FMultipleFiles.

WMDropFiles is reached from a MessageHandler override. It releases the HDROP with DragFinish on every path, using a small RAII guard, so an early return still frees it. That covers a drop arriving after AcceptFiles was turned off, and a drop with zero files. For each file I first ask DragQueryFileA for the length, size the string to that, then fetch the name with a buffer one byte larger for the terminator. A fixed buffer would cut long paths, and a cut path names a different file. I call ClearFileList before adding, stop after the first file unless several are taken, and raise OnDropFiles only when at least one file came in.

The test should drop through Qt drag-enter and drop events, the way a file manager does. With acceptance off, a drop should change nothing. With it on, the edit should get the WS_EX_ACCEPTFILES style, take a name of 300-plus characters whole, and fire OnDropFiles exactly once. With ofAllowMultiSelect, the dialog's file list should hold every file. PendingDropCount should be zero afterwards. The edit should accept files again after RecreateWnd, and refuse them once SetAcceptFiles(false) is called.